The clip list thumbnail view can hang when a clip's thumbnail file is replaced by a FIFO (named pipe). Opening it blocks the UI thread forever, waiting for a writer that never comes. The list should draw that cell as the usual gray placeholder, never block on the special file, and keep repainting normally.

The ClipList tests already show that cells decode their thumbnail jpg on first paint and that a repaint decodes nothing more. The thumbnail is read from the path given by thumbnail_path for the clip's name. My guess is that the loader probably opens that path without checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so a repaint would freeze. The fix belongs in the thumbnail loading code, which I still need to open. The loader should check that the path is a regular file before opening it, or open it non-blocking, and treat anything else as a missing thumbnail. That way the existing placeholder drawing covers the case. Simply catching decode errors would not help, because the hang happens at open, before any decode runs.

For the test I delete the jpg of clip 1, put a fifo_trap at that path, and repaint. The trap records whether anyone waited on it. The test asserts two things: nobody waited on the FIFO, and a pixel inside the thumbnail area of the top cell is clGray, the placeholder colour. I need a new shared helper in tests/fifo_trap.h. It should create the FIFO, detect a blocked opener, and unblock and remove the FIFO on destruction so a failing run does not hang the suite.